When a play cannot be heard, it fails or falls silent without telling the user anything. This happens when the sound device refuses the file's format or the sound server goes away partway through. A play that loses its sound should still run and end on time. The user should be told once why they hear nothing, and plays should carry on silently after that.

Today play() builds an output, and if its start fails it swaps in SilentOutput and starts again. Nobody is told this happened. The finished callback ends the play as success or failure, so an output whose sound server vanishes mid-play just ends with NotifyFailure. Whatever waits on that play then sees a failure instead of a normal end.

I'll give the header an optional notice callback set by the owner, plus a flag so the notice goes out at most once per device. I'll move the start logic into a startOutput helper that both play() and the new end handler can call. The end handler asks the output for its silence reason. If the play ended early because the sound went away, it takes the output's position and carries on in a silent clock up to playEnd, which is why the session has to keep that end frame. The failed output is called from its own callback, so it goes into retired instead of being destroyed there. Generation checks still drop stale callbacks. Tests should cover: a start that fails and falls back, a dropout mid-play that still ends successfully at the right time, and only one notice across two silent plays.